The harmonic context a pattern is varied against is used by TWIST IT, by the FORM render and by the cauldron. Today callers reach it through the twist code, even though it is a fact about the pattern being edited, with its key, slot and pattern index. That owner should be the editors, so that every caller reads the context from the same place the pattern and its KEY live.

At present the cauldron's cook asks hub.twist().chContextOf(activeSlot, index, pattern) for the chaos::Context, having computed the index from the roll view number. So the context builder sits with TWIST IT, yet it serves the FORM render and the cauldron as well. Since it depends on the pattern, its KEY and the slot, I want it on the editors object, which already owns the KEY and the pattern fields. I will declare chContextOf(int slot, int index, const Pattern&) there and implement it in its own source, src/app/edit/TavrinContext.cpp, the way the roll and roll-fit parts are split. The header also needs chaos/Context.h. I am not keeping a forwarding copy on the twist side, because two owners would drift apart.

The contract stays as it is: an empty context for a slot outside 0..3 or an index outside 0..15. The cauldron can pass -1 when the roll view is not a finite value in 1..16. Every call site has to move to hub.edit(), starting with the cauldron, and the TWIST IT and FORM callers still need a check. The header that declares the FORM calls gains chSurprisePick in the same change. Tests should pin down the empty results at both bounds and check that a valid slot and index produce the same context as before.